A child process can today only be ended by closing the shared registry. That shuts out every later run, so there is no way to abandon one job, such as a decode nobody will hear any more, while others go on. I want a per-run stop. Asking it kills that run's child at once, with no grace period, since its output is no longer wanted. If the stop is asked before the child starts, the child never starts. Either way the registry stays open for other runs.

Right now `runChild` takes its options with a shared `ChildRegistry`. Closing the registry terminates running children and refuses later starts. The existing test shows this: after the close, a run of /bin/true reports `started` false. That is right for shutdown and wrong for cancelling one decode. Playback needs to drop a single decode job, for example when the user moves on and the decode ahead is for a track that will not play. Up to now it has had to keep or kill a raw QProcess itself. A stop object that each run can hold, `ChildStop` with `request()`, set through `options.stop`, fits next to the registry. It does not overload the registry with per-child bookkeeping.

I want no grace on a stop because the output is thrown away anyway. Waiting out a SIGTERM would only keep the machine busy while the user waits on the next track. The edge case is timing. A stop requested before spawning must mean the program never runs at all, not a start followed by a kill. A stop during the run must still leave `terminated` true and `finished()` false, so the caller never takes the partial output as complete.

The test should pin both cases with one data column. The child is a shell that ignores TERM, writes a marker file, then execs `sleep 60`. When stopped mid-run, the marker must exist, `started` must be true, and `get()` must come back well inside 30 seconds, which only a real kill allows. When stopped before the start, there is no marker and `started` is false. In both cases the registry is not closed, and a fresh /bin/true run through the same registry succeeds. The marker path comes from the shared temp-file helper, so this test needs that helper's header.